Texture pages and glyph copies are built on the image library's image type, so rendering or testing pages needs that library initialised first. That happens through an explicit startup call. Page building should work on plain in-memory pixels, with the library kept to file output.

Right now TexturePage::render calls createBlankImage from the output Pixels header and hands back a std::unique_ptr<Image>. It then copies each placed glyph into it through RenderedGlyph::copyTo, which takes an Image&. So every page and every test image is a library-owned object. That is why FontConverter::init has to call startImageLibrary right after parsing its arguments. I want render to return a std::unique_ptr<PixelBuffer> built with make_unique at pageSize by pageSize. Glyph copying will target PixelBuffer. The page still has to start blank, since copyTo writes only where glyphs land. The comment in copyTo about pixel alignment changes too: buffers now come from operator new, not the library's allocator.

Other code has to follow. RenderedGlyph's header and source change the copyTo signature. FontConverter::savePages keeps a PixelBuffer, and startImageLibrary goes away. The image-file writer needs a path that takes raw RGBA data, so TGA can be written without the library. The tests swap createBlankImage and fillRect for a filled-pixel helper. The empty-glyph test should check that a pre-filled page stays unchanged rather than checking for zeros.